The schema header mixes three jobs: describing the tables, locating the database file under the application folder, and creating a fresh database on disk. Code that only needs the table descriptions pulls in file and path concerns. I want the schema part to describe the tables and what builds them, and nothing about files, so that each job can be used and tested on its own.

Today the schema header declares the table descriptions (cumobs, table by name) along with databasePath and createDefault. createDefault makes the file, both tables, the unique index on the star name and the seed row. It refuses an existing file and removes a half-made one. Database's constructor and startup::prepare both call into this header for the path, so anything that wants the file location depends on the schema. I'll move the path to a folder helper (appfiles::Folder::database) and createDefault to its own creation header. Its contract stays word for word. In their place the schema then exposes creationStatements(), the statements for the tables and the unique index, as a QStringList. That needs the QStringList include.

The seed row stays with createDefault, not in the statement list, because it is data, not structure. Callers need updating. Database has to use the folder's database path, and startup has to include the creation header. Anything else still using databasePath needs a look. A test should check that creationStatements run against an empty database yields both tables and rejects a duplicate star name. It should also check that createDefault still refuses an existing file and leaves no file behind on failure.